The window tests check the period mode only through the form's Mode() accessor. They never look at the three option buttons the user actually sees. If the radio buttons disagree with Mode(), or more than one ends up checked, no test catches it. The tests should check which buttons are visibly checked.

The Form1Test fixture already offers helpers such as ListEntries() and Selected() that read the window's state. For the period mode, though, tests compare form->Mode() against PeriodMode values, in two or three separate checks. That tests the model's idea of the mode, not the widgets. I want a fixture helper, CheckedOptions(). It looks up Option1, Option2 and Option3 by object name with findChild<QRadioButton*> and returns the names of the checked ones, in that order. Comparing the result with a one-element vector proves that exactly one button is checked and which one. A single comparison replaces the pile of true/false checks. This needs the QRadioButton include.

Several tests then switch to the helper. First run, restore and sample data should each show Option3. Stored week parameters should show Option2, and IsYear should show Option1. The dereference assumes those object names exist on the form. If one is renamed, the test probably crashes rather than failing cleanly, so that is worth keeping in mind.